The paper window cannot fit beside the dialog on small touch panels. On an 800x480 screen with the dialog open, the two columns side by side plus three condition toggles to a row come out too wide. The checkboxes are also too small to hit reliably with a finger. The window should pick a compact arrangement when the screen lacks room: paper in one place, conditions and commands in another, toggles packed more tightly. Every control the operator touches should have a configurable minimum height. When there is room, the usual side-by-side layout with a splitter should stay.

Today CPaperWidget builds one fixed layout. The paper column, which holds the scroll area with a minimum width of 384 plus the scroll bar and frame, sits beside a side column with the conditions group, the command trace and the folder labels. A QSplitter divides the two. The conditions grid is a local that puts the toggles three to a row, and the columns are locals too, so once the constructor returns nothing can rearrange them. On a 800x480 panel, the room beside a 387-wide dialog is far less than the splitter's minimum width, so the placement code has nowhere to put the window.

I want a narrow mode that moves the two columns into tabs instead of the splitter. To do that, the paper column, the side column and the condition grid become members, and the toggle placement becomes its own LayOutToggles so it can run again with two toggles to a row. I also keep m_paperMinimumWidth, because the narrow layout will probably need to recompute or relax the scroll area's minimum. I could drop the splitter and always use tabs, but wide screens are better served with both columns visible. So SetNarrow switches between the two layouts, reparenting the columns between the splitter and a CTouchTabWidget, and keeps the splitter's two children for when it goes wide again. The caller that places the window beside the dialog tries the wide layout first and falls back to narrow only when it does not fit. That is why IsNarrow and a public SetNarrow are needed rather than a choice made in the constructor.

Touch size is separate. SetTouchTarget gives every touchable control a minimum height, or keeps the style's default when passed 0. That means the toggles and the zoom box become touch-aware checkboxes, and the tab bar gets the same treatment. Applying the target after a layout switch has to keep working. Long bilingual labels are the edge case that could push the narrow width out again.

A test should set a 37-pixel target, go narrow, and check that minimumSizeHint fits within 800 minus the dialog frame and margins across, and 480 minus the title bar down. It should check with TabOf that the paper area lands in tab 0 and the toggles and trace in tab 1, and that a toggle's minimum height is at least 37. Then it should go wide again and check that TabOf returns -1, the splitter holds both columns with the trace inside, and the width is larger again.